The fake serial adapter used in tests keeps no record of what it sent back, or when. That makes it impossible to measure how late the session's sample timestamps are against the replies that carried them. Tests and benchmarks need to read back every reply piece the fake wrote, together with the steady-clock time its write began.

Today the fake adapter records what it receives in `_received` and the rates in `_rates`. Its reply loop waits out each chunk's delay, then calls `write_all(chunk.bytes)` and forgets it. A stamp-lag benchmark needs the moment each piece of answer started going out, on the same steady clock the session uses, so I will record that. I take the time just before `write_all`, not after. At a limited `bytes_per_second` the write is paced, so its start is the meaningful instant. When the rate is 0 the write happens at once and the two moments coincide anyway. I store seconds since the steady clock's epoch as a double, because that matches `steady_clock_seconds` on the link side.

The reply thread appends to `_written` while a test thread may read it. So I push under `_m` and have `written()` return a copy under the same lock, the way `received()` and the counts already do. The lock is taken after the write so it is never held during I/O. If `_stop` is set while a chunk waits, that chunk is neither written nor recorded. A benchmark should take the size of `written()` before polling starts, so it only compares pieces written during polling.